Out-of-range integers in the date-format registry's `two_digit_year_start` are reported inconsistently. A value beyond 64 bits, such as 18446744073709551616 or a run of 100000 nines, is cited as a nearby floating-point number or reported as out of range. The error should quote the integer exactly as written, whatever its length, so users can find the offending value.

Today `read_year_start` calls `Reader::read_i32`. Per the reader's header, when an integer will not fit in 64 bits, `read_i32` describes it as the nearest floating-point number or as out of range. It does not cite the digits the user wrote. I want a sibling reader that keeps the `read_i32` message shapes and cites the lexeme verbatim. I'd rather not change `read_i32` itself, because its other callers and tests probably depend on its current wording. The new reader reads the number lexeme. A fraction or exponent still produces "invalid type: floating point …", and "number out of range" stays when there is no finite description, as with 1e400. For integer lexemes, I check the sign, parse the magnitude, and accept up to 2^31 when negative or INT32_MAX otherwise. Everything else, including overflow of the magnitude parse, becomes "invalid value: integer `N`, expected i32".

The tests should pin down the boundaries -2147483648 and 2147483648, and "-0". They should also cover 20-digit integers of both signs and a 100000-digit integer with its column. Floats, 1e400 and a quoted string should keep their existing messages. A registry-level test confirms that `two_digit_year_start` now gets this behaviour.